When audio settings or samples are given to the HAP encoder between frame pushes, they go to the movie writer straight away, even while the writer thread is still writing earlier frames. Where the audio lands then depends on timing. In the worst case the caller and the writer thread use the writer at the same time. A threaded export can differ from a serial one, or from one that flushes before each audio call. These calls should behave as though every frame pushed so far had already been written. They should also report an earlier frame failure, as flush does, so that exports are reproducible and errors are not lost.

Today set_audio_tracks, add_audio and set_alpha_mode check writer_ and call into it directly. flush is the only call that takes mutex_, runs wait_until_written and rethrows failure_. With a writer thread, frames pushed just before an audio call may still be queued or being written. The audio block that a frame reserves, and the point where audio settings take effect, then depend on how far that thread has got. Even in serial mode frames may be in flight, as the test's thread mode 1 shows. This is probably also a data race on the writer itself. An earlier frame failure is also silently ignored by the audio calls until the next push or close.

My fix is to factor the wait-and-rethrow part of flush into one helper, idle_writer. It waits until everything pushed is written, rethrows the first failure and returns the writer pointer, which is null when there is no writer. flush, the two audio calls and set_alpha_mode all go through it. I could route audio through the writer thread as queued jobs, but that means copying sample buffers and a second kind of work item. Locking the mutex around the call alone would not order it after pending frames. Waiting is enough because the front is used from one thread at a time, so nothing new is pushed while the caller holds the idle writer. The header comments need to say that these calls wait and rethrow.

The test should pin down byte equality of three exports: one that flushes before each audio call, one threaded (mode 2) and one serial (mode 1). A frame hook that sleeps a couple of milliseconds keeps frames in flight so the audio calls really meet a busy writer thread. I place the calls at frames 1, 24 and 74 of a 75-frame, 3 s clip, with 3 s of 8 kHz 16-bit mono audio. The call at 24 then targets the block reserved by the 25th frame while it is still in flight. Because the audio matches the video's length exactly, the track data should equal the input whole. That matters now that audio past the video stays in the file but not in the track.

Failure matters too. After an injected frame failure, add_audio(nullptr, 0, 0) must throw the same "injected failure" that flush already gives. That shows the error is rethrown, not swallowed or replaced by a writer error. The null-writer case still returns quietly, and flush still returns and clears uncollected_.